Several source and test files in the remesh code no longer match the project's formatter. Declarations are wrapped earlier than the line limit needs, trailing comments in the request and hook structs sit in columns the formatter would not pick, and some single-statement ifs, lambdas and long calls are laid out by hand. Every later edit in these files then drags unrelated whitespace changes into review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the header, the `measure_point_cloud_extent` declaration breaks after `box_type`, although `symmetry_xy` still fits on the first line under the limit. The trailing comments in `ViewHooks` and `LoadSurfaceRequest` are lined up by hand in one column, apart from the rotation and box centre lines. The formatter aligns trailing comments only within runs of consecutive commented lines, two spaces past the longest member in each run. In `LoadSurfaceRequest`, the uncommented lines (`refinement_on`, `show_bounding_volume`, `object_count`, the symmetry line) split the struct into separate runs, so each run gets its own column. That is why `loaded` and `action` end up close to their code, while the rotation, radius, centre and `refinement_centres` lines share a wider column. In `ViewHooks`, the three commented members form one run and move one column left.

I could fix only the lines that bother me, or fence the structs off from the formatter so the hand alignment stays. Both choices leave the files out of step with the tool, and the next run would undo the work or keep producing noise. So I take the formatter's output as it is, in the header and in the other files: the definition of `measure_point_cloud_extent`, the misindented `std::vector<float> x(n), y(n), z(n);` line in `load_triangle_surface`, the one-line `damaged_line`, the wrapped `failed(...)` calls, the split `segments_of` and `rotate_in_plane` ifs, and the test tables with their lambdas.

The change has to stay whitespace-only. No token may change, and no comment text may change. The declaration calls the parameter `box_type` while the definition calls it `kind` and leaves the xy one unnamed. That mismatch is not formatting, so I leave it as it is. The default member values, such as `box_type = box_rectangular` and `refinement_shape = 1`, keep their exact text. The misindented vector line in `load_triangle_surface` only looks odd; its meaning does not depend on the indentation, so fixing it changes nothing.

No new test is needed. The proof is that the code builds to the same result and the existing tests behave as before: the byte-for-byte STL conversion test, the ASCII and binary STL reader tests, and the outer-loop rule table. A formatter check over these files should also report nothing left to change afterwards.